Dropping a block file on the main window breaks when the file's name is not UTF-8, which is common for files from older capture programs. The name comes through as a different name, so the wrong path is tried or nothing loads. The window also shows a copy cursor for any drag that carries URLs, even when the first file is not a .dat or .tlm file. The drop hint tooltip also covers the file list, hiding what that list shows. Drops should keep names byte for byte, and only block files should invite a drop.

Today `dragEnterEvent` accepts any drag for which `hasUrls()` is true. `dropEvent` collects `url.toLocalFile()` for each local URL, and `loadDroppedFiles` checks the first one with `IsBlockFileName(PathFromQt(QFileInfo(path).fileName()))` before it sets `state_.BlockFilePath`. The weak point is the URL step. `QMimeData::urls()` parses the URI list into `QUrl`s and decodes the percent escapes as UTF-8. A name whose bytes are not UTF-8 therefore turns into replacement characters or some other name, and no later conversion can get the original bytes back. `PathToQt`/`PathFromQt` are now being made byte-preserving, but that only helps if the bytes reach them intact.

So I read the raw `text/uri-list` data myself and turn it into local paths as byte strings. Then each path goes through `PathToQt`, so it round-trips exactly through `PathFromQt` in `loadDroppedFiles`. I put the URI-list parsing in core, next to the other byte-level path code, so it has no Qt dependency and can be tested on its own. A small local helper in this file, `DraggedPaths`, feeds both drag-enter and drop, so the two can never disagree about what the drag holds. The block check moves to a path-level `IsBlockFilePath` in core that looks at the text after the last '/'. That lets me drop `QFileInfo` and `QUrl` here and avoid a detour through `QString` file-name handling. Drag-enter then applies the same test as the load: there must be a first path and it must be a block file path, or the drag gets no copy cursor. `dropEvent` still calls `acceptProposedAction` and hands the paths over, and `loadDroppedFiles` still returns early on an empty list.

The tooltip loop must now skip `ui_->blockList` and everything inside it. The list's own tooltip will name the directory it lists, and that is set in the list code. It also needs a check that nothing later overwrites it.

Edge cases to think through: a path with no slash at all, uppercase extensions such as ".DAT", and URIs that are not `file:` or that carry a host. The parser should skip those rather than turn them into bogus paths. Comment lines and CRLF line ends in the URI list matter too, as do percent escapes that decode to bytes above 0x7F. Tests should pin down the following. A `file:` URI with escaped Latin-1 bytes must come back as exactly those bytes. Non-local entries must be dropped. `IsBlockFilePath` must be true for a bare name and false when ".dat" appears only in a directory component. Converting the parsed path with `PathToQt` and back with `PathFromQt` must give the original bytes.